When a dataset gives its own numeric key states with gaps between them, or with ends short of the taxa's values, some taxon values fall in no state. An example is "~2/5-10" with a taxon at 4-6. Every value a taxon has should lie in exactly one state, and that state's label should say so. Otherwise the key cannot place those taxa correctly.

Today `partBounds` only settles shared bounds. When a.high equals b.low and both ends are included, the bound goes to the upper state, unless the lower state holds that one value only. Gaps and overlaps are skipped, and the first and last states keep the ends the dataset wrote. So a value like 3 in "~2/5-10" matches no label, and the import test can only check that each value is covered at most once. I'll give `partBounds` the taxa's `values`. A gap is then split at its middle: the lower state stops just below the midpoint and the upper state starts at it. I run the midpoint through the same 12-digit decimal cleanup that `round` uses, so the bound equals the number its label shows. After that, the first state's low and the last state's high stretch to the lowest and highest taxon value, and both outer ends become included.

States out of order or overlapping stay as written. The empty list has to return early. The caller in ImportMapper must now pass `values`, and so must the test that calls `partBounds`. Tests should pin that 3.49 is below the gap's midpoint and 3.5 is at it, that the ends reach 1.5 and 12, and that labels read "3.5 to 12 mm" and "1.5 to less than 3.5". The import check tightens to exactly one covering state, and the expected labels change.